The SSH2 password dialog always says "Please enter correct password to login user@host !", even when no password was ever tried. That wording accuses the user on the very first ask. The first ask should be a plain request, and the "wrong password" wording should appear only after the server has refused one. The dialog's text should also go through the translated string table.

Today CSsh2PasswordDlg takes only user, host and parent. It builds its label with tr(), so one prompt serves both the first ask and the retry. I'm giving the constructor a required attempt argument, first or retry, instead of a defaulted flag. That way every call site has to say which case it is, and none silently keeps the wrong text. The prompt then picks between a first-ask id and the retry id through tr_format. The title, checkbox and field labels move to tr_id, as other dialogs already do. Callers that raise the dialog need a look: the path for a host with no stored password should pass first, and the path after an authentication failure should pass retry.

This keyboard-access test builds each dialog through a factory. It must now pass a kind, and first fits here. A test worth adding checks that first and retry produce different label text, with the retry text being the one that mentions a wrong password.